EXIF orientation is handled in three places, each written differently. There is a switch in the EXIF thumbnail code, a turning helper in the JPEG decoder, and a hand-rolled mirror-and-rotate with a degree table in the picture file reader. Their results can drift apart, so thumbnails, JPEGs and other formats might come out turned differently. I want one shared way to map an orientation and turn a picture upright, used everywhere.

Right now ExifThumbnail::transformation maps orientations 1 to 8 onto Qt's transformation flags. JpegDecoder::turnedUpright applies those flags by mirroring or flipping first and then rotating 90 degrees. PictureFile has its own `turned`, which picks mirror axes for 2/7 and 4/5 and then rotates by a degree table. PictureFile also decides whether the picture is transposed with `m_orientation >= 5`, which is yet another encoding of the same fact. The thumbnail preview loader asks ExifThumbnail::transformation whether the size should be transposed.

I'll move the orientation-to-flags mapping and the flag-driven turn into one shared orientation unit and delete all three copies. Keeping the flag form, rather than the degree table, makes sense because Qt's reader already reports a transformation for JPEGs. That means one turning routine covers both EXIF numbers and what the reader gives. Once the helper is gone, the JPEG decoder no longer needs QTransform, and neither does the picture file.

The transposed check in judge should test the Rotate90 flag from the mapped orientation, so values outside 1 to 8 map to "none" instead of counting as transposed just for being 5 or more. A test should walk all eight orientations over a small asymmetric image. It should check that the mirrored-and-rotated result matches what Qt's reader produces with auto-transform, and that out-of-range values leave the image untouched.